Parts of the command-line tool's source no longer match the project's formatting style. The message printed after a book is rekeyed and the chain that picks which option variable receives a value are wrapped and aligned by hand. The code should be reformatted to the house style, so later edits produce clean diffs, with no change to behaviour or to any printed text.

In rekeyBook, the printf call chooses between two QStringLiteral messages with a ternary inside qPrintable. The wrapping does not fit the current line-length and continuation rules: the second literal starts on the same line as the colon, and its .arg call hangs oddly. In main, the ternary chain that assigns args.takeAt(at + 1) to server, from, rekey or newKeyFile has its question marks out of line, because the "--server" and "--from" lines are shorter than the "--rekey" line. The formatter probably wants the operators aligned in a column and the long ternary split so that each branch starts on its own line.

In this file I am only changing whitespace and line breaks. The literal text, including the two concatenated halves of the long message, the .arg arguments, QDir::toNativeSeparators and BookKey::userKeyFile, must stay exactly as they are. The option-name comparisons must also keep their order, so each flag still fills the same variable. I will rerun the formatter over the neighbouring sources in the same pass so their include order and wrapping settle too. A formatter check in CI would keep the code from drifting again. No new behaviour needs a test. The existing tests of the rekey output and of option parsing should still pass unchanged, and a build confirms nothing else moved.